`hestrel update` can only report that a newer server core build exists; it cannot install it. Users want it to apply the update: name the current and target builds, ask for confirmation (skippable with `--yes`), optionally wait a countdown (`--in`, 1 to 3600 seconds), and then swap the jar. Menu entry 11 should offer the same update after checking. Contradictory or out-of-range arguments should be rejected with a clear error.

Today `update --check` looks up the newest build and exits 10 when there is one, 0 when there is none and 1 on error. Menu entry 11 prints the version and then runs that check, but never acts on it. The existing `downloadPaper` and `downloadFabric` pick the newest stable build and download it straight into the servers directory. I need to know the target before any download so I can print "将 Paper 1.21.4（构建 229） 更新为 Paper 1.21.4（构建 231），确定? [y/N]:" and stop cleanly if the answer is no. So I split the work in the services layer. `findCoreSource` resolves a core, version and optional build into a URL and a checksum, and `CoreSource::FileName` gives the name `ParseJarName` reads back. `fetchCoreSource` then downloads to a chosen path through `downloadFile`, which never half-writes over an existing jar.

On the command line, `--check` combined with `--yes` makes no sense and should be a usage error. `--in` outside 1 to 3600 gets "倒计时应为 1 到 3600 秒". The usage text probably grows past one line now, so the tests match with `find` rather than exact equality. The menu test has to feed "n" to the new prompt and should assert both the prompt and "  已取消。". The existing check output must still appear, and the status must still be 0.